When the unmount-disk control arrives with no path or name, the event log entry reads "unmount " with a dangling space before the newline. Entries with no argument should end cleanly after the word, so anything reading the log by line sees exactly "unmount".

Today an OP_CONTROL_UNMOUNT_DISK request sent with both arguments null, in mode 1, still puts a space after the event name before the newline. The logging path probably always joins the name and its argument with a separator, even when the argument is empty. The result is "unmount \n", and the existing EventLoop test even expects that trailing space. I would rather have the writer add the separator only when there is an argument to follow. Trimming each caller's string, or adding an unmount-only special case, would leave the same flaw for every other argument-less event. Entries that do carry an argument should keep their current form, but the log writer still needs a look to confirm that.

The test UnmountModeOneAndAMissingDisk should expect "unmount\n" in both of its cases. The first is a normal unmount with an added item. The second has download_dir pointing at a missing "gone" directory and expects exit_flag to end up 1. Both must post and log the bare word.